When the engine opens a report file, a control element that names a control type but no band is put into the report header as a real control. That invents a placement the file never stated, and on save the element comes back rewritten rather than as it was. Such an element should not become a control. It should be carried through a save exactly as written. A control whose typed attribute is empty, such as visible="", should read as that property's default. Other unknown attributes on the report and on sections, such as bigsection and startatpage, must also come back on save.

Today the tolerant reader turns a control element with a controltype but no sectiontype into a control and places it in SectionReportHeader. The test states this directly: "Button" is found, its section is the report header, a "#NULL#" caption reads as empty, and a visible of -1 reads as true. The typeless "SeiteFuerDuplex" marker is already kept apart and saved verbatim. Foreign attributes like future="1" and unknown children like the extension element and note already come back on save. So the gap is the bandless control. Guessing a band for it is a real change to the document, and saving it back writes the guessed placement rather than what the file said.

I prefer to treat a bandless control the same way as the typeless marker. It is not a control. It is an unknown element that the reader keeps and writes back unchanged. Dropping it would lose data, and the report header was only ever a guess. Documents from the converter probably always carry a sectiontype on their controls, so real reports should not depend on the old fallback. It is worth checking that nothing else in the engine relies on a control landing in the header.

With "Button" gone as a control, I need a proper control to keep covering value reading. "Knopf" sits in section 12 with controltype 104. It has a "#NULL#" caption, an empty visible, a "#NULL#" fontsize and left="100". The empty visible is the new edge case. An empty string for a Boolean or numeric property must fall back to the default instead of failing to parse or reading as false. The Null fontsize should likewise give the default. Left must still parse to 100, so defaulting cannot swallow real values. I also add bigsection="True" on the report and startatpage="1" on the section, to make sure attributes the engine may know or type still round-trip.

The test should pin several things. Item("Button") is nullptr, and the control count is exactly 1. Knopf has controlType 104, an empty Caption, a Visible of true and a Left of 100. In the saved file, the Button element appears byte for byte as read. Knopf's caption, visible, fontsize and left attributes keep their original spelling, including the empty visible and both Null texts. Bigsection and startatpage survive. The earlier combined check for newthing and note splits into two, because the section's attribute order now includes startatpage.